On Windows, the mouse wheel in the level window does not scroll the level picture unless the picture itself has the keyboard focus. If the focus is on another control, such as the zoom list, the wheel goes to that control instead, and it can change the zoom. The wheel should scroll whatever picture is under the pointer, wherever the focus is: down and up normally, across with Shift held, and across for a sideways-tilting wheel. The scroll bars should follow, and the focused zoom list should keep its zoom.

Windows sends WM_MOUSEWHEEL and WM_MOUSEHWHEEL to the window with the keyboard focus, not to the window under the pointer. The lParam holds the pointer's position in screen coordinates. In the level window the focus often sits on the zoom combo, so the combo gets the wheel. It may then step through the zoom list, and picLevel never sees the message. Our own modal loop in Window::RunModal dispatches these messages as they arrive, through IsDialogMessageW and then DispatchMessageW, with no regard for where the pointer is.

I want to fix this where the messages pass through that loop, before IsDialogMessageW looks at them. There I can read the screen point from lParam, look for the window under it that should take the wheel, and set message.hwnd to that window when there is one. The lookup gets a small helper, WheelTarget. I prefer this to subclassing the combo, or each control, to pass wheels on: that would need every focusable control to know about the picture, and the combo would still see the message first. Redirecting in the loop covers every control in one place. The coordinates must be read as signed shorts, because on a multi-monitor setup the screen point can be negative, and LOWORD alone would turn it into a large positive number. If nothing suitable lies under the pointer, the message should go where Windows sent it.

Shift with the vertical wheel has to scroll across. The Qt side needs the same behaviour and gets its own test for down, Shift across, and sideways tilt. On that side the scroll bars' own handling would read Shift as a page step, so the canvas has to decide the direction itself.

The Win32 test needs a level big enough to scroll. An 8 by 4 cell layout at the largest zoom step gives 4096 by 2048 pixels. The test scrolls to 200,200 and puts the focus on cmbZoom, checking that the focus really landed there. It then posts three messages to the combo with the centre of picLevel in screen coordinates, the way Windows would deliver them: one notch down, one notch up with Shift, and a sideways turn of two notches. Posting rather than sending matters, so that the messages go through the modal loop. A later Soon checks the result after they are handled. The form's scroll should be 296,296, the zoom should still be the last step, and both of picLevel's scroll bar positions should be 296. Then the window closes. A checked flag makes sure the assertions actually ran.